Several statements in the report-run tests run far past the line width the rest of the test suite keeps to. Examples are the list of menu actions walked in eachCommandRunsTheFileOfTheCurrentView, the QCOMPARE on the dialogs shown during the cancel-then-rerun case, and the chained expect calls in the partial-run case. The neighbouring test files are being brought to the same wrapped style at the same time. I want these lines wrapped to match, with no change to what any test does or checks. Long lines are hard to read in review and side-by-side diffs, and the mixed styles make later edits noisy.

Today three spots in this test file exceed the column limit. In eachCommandRunsTheFileOfTheCurrentView, the range-for builds an initializer list of seven find<QAction>(*p.main, ...) calls. Four of them sit on the first line and the continuation lines are aligned under the opening brace. In cancelEndsTheRunSilentlyAndTheNextRunWorks, a single QCOMPARE holds both the p.run call and the expected QStringList of dialog names. In allRecordsCoversEveryContactAfterAPartialRun, the ModalScript partial has its two expect calls chained on one line. The other test files are being rewrapped the same way: binary operators lead the continuation lines, long arguments move to their own lines, and long initializer lists are split across several lines. This file needs to follow that layout.

I will only move whitespace. The action list becomes two finds per line, with the last one alone, still aligned under the brace so the range-for keeps its shape. The QCOMPARE breaks after its first argument and aligns the second with the first. The chained expect moves to a continuation line that starts with the dot, so it is clear the call runs on the same partial object. I considered pulling the actions into a named local list, or the expected names into a constant, to shorten the lines. That would change the structure of the tests beyond a layout change and would not match how the sibling files are handled, so I am leaving the code as it is.

Nothing about behaviour should move. The order of the seven actions stays the same. The extra parentheses around the QStringList brace-init inside QCOMPARE must stay, or the macro would split its commas into extra arguments. The check is that the suite builds and every case passes exactly as before.